Suggestion lookups currently need a separate scratch buffer for every translation memory plus one for the catalog's own table. Callers have to build, pool and pass around a whole vector of them per thread, guarded by a mutex. One reusable scratch per worker thread should be enough for any lookup, whichever index it searches, so the caller side stays simple and holds less memory.

Right now CatalogSuggestions::find takes a Scratches vector sized m_memories.size() + 1. It hands scratches[m] to each memory's FuzzyIndex::find and scratches.back() to the table lookup. The CLI keeps a ScratchPool with a mutex so these vectors are passed from batch to batch. Each index is searched one after another inside a single find call, so nothing needs its own buffer at the same time. A single FuzzyIndex::Scratch can serve every index in turn, provided FuzzyIndex::find resizes or resets the scratch for whichever index it is given. I still need to check that it does and doesn't assume the buffer was last sized for the same index.

So find will take one FuzzyIndex::Scratch&. It will loop over m_memories by reference and reuse that scratch for the table. The Scratches alias and the scratches() factory go away, along with the pool. The batch worker can then hold a thread_local scratch, since threads never share one. A test should run find across memories and a table of different sizes with one scratch and confirm the results match lookups that each use a fresh scratch. It should also confirm a unit still never suggests its own translation.